The health ledger has no notion of the detector network. Every detector is judged with the one [Param] set whatever its lane type. When a whole controller or station goes dark, each of its detectors is blamed on its own. Abandoned detectors still land in the repair list. Nothing ties a detector to a station, lane or corridor.

Users want to import a network inventory from CSV with a date it is valid from, and to read it back with `inventory show`. Each day should be judged under the inventory in force on that day, using per-lane-type settings sections such as [Param.queue]. Verdicts should be charged to station and controller outages when those explain them. Reports should drop abandoned detectors, and `--lane-type` and `--station` should filter them. Days before any inventory must read exactly as they do now.

Today the ledger is at schema version 2. A ledger with a higher user_version is refused with "written by a newer Sorvane (schema version 3); this Sorvane knows schema version 2". Tables and columns hold days, detector days and feed outages, and nothing else. An inventory, per-day lane parameters and unit outages need new storage, so kSchemaVersion goes to 3. The refusal test in this file must then fake version 4 and expect "knows schema version 3". Version-2 ledgers need a migration that runs when they are written and leaves them untouched when they are only read. Their old days keep NULL lane parameters.

The network changes over time. Detectors get retyped, moved to another controller or abandoned. So the inventory is stored per valid_from date instead of as one overwritable table, and a day is judged by the version in force on its date. Importing again with the same --from date replaces that version, and the output says so. I also refuse what cannot make sense, with exit code 2. An empty CSV is refused. So is `inventory show` for a date before any version exists. `show --csv` should write the stored rows back out. Quoted fields such as "US 10, E" must survive the round trip.

Lane-type settings override [Param] for detectors of that type. The merged parameters of each day are recorded as a lane-parameters string. It is empty when no inventory is in force and NULL for migrated old days, so those two cases stay distinguishable. The test pins the string's prefix "queue:OccSpikeTh=40," and that MargTh=12 and ConsecZeroVolMin=12 flow into it. Detector 3 is silent from 05:00 to 15:00. On 2024-03-01, with no inventory, that is a ZeroRun step. On 2024-03-02 it is a queue lane with ConsecZeroVolMin=12, and that step must not be ZeroRun.

Detectors 5 and 6 share controller C5 and go missing together from 08:20 to 14:09:30. That should be recorded as one controller outage with two verdicts owed to it, not two detector faults. The `add` summary reports "0 feed outages, 1 station or controller outage, 2 verdicts owed to it" for the second day only. The `day` view gains a "Station and controller outages" section listing "controller C5 08:20:00-14:09:30". The owed verdicts appear with attribution controller_outage. I print that section only when an inventory is in force, unit outages exist or verdicts are owed to them. That way 2024-03-01 contains no "controller" at all and reads as before.

The report joins verdicts to the inventory. The abandoned detector 4 leaves the repair list and is counted. There are 8 detectors not in the inventory, since the archive has 12 and the inventory lists 3, 4, 5 and 6. Detector 99 is counted as in the inventory but never in an archive. The CSV gains station, lane, lane type and corridor columns. `--lane-type Queue` should match case-insensitively and leave 1 detector. An unknown type such as "ramp" is refused with exit 2 and the message "\"ramp\" is no lane type". `days --station S1` narrows the daily tallies, so 2024-03-01 shows zeros and only the two S1 detectors appear on the second day.

Other pieces must change in step: the ledger store's inventory and unit-outage accessors, the day-verdict reader, the report text, and the migration tests for version-2 ledgers. To get two identical days, the test fixture builds one twelve-detector archive and copies it under each date. The dates and parameters then explain every difference between the days.